The run handler behind the Run button has grown into one very long function. It picks the log file name, opens the log and writes its heading, identifies Person A, reads File A and the people, runs every comparison, rebuilds the People workbook, writes the closing lines and cleans up, all in a single body. It is hard to read, review or change safely. I want it broken into readable steps so each phase of a run can be understood on its own. The behaviour of a run must not change: the same log text, messages, file names and outcomes.

Today `WindowModel::RunButtonClick` does everything inline. It refuses a second run, starts the stopwatch and works out `CombineAll`. An if/else chain picks the log name: `_single_log.txt` for File A only, a `BuildOutputFileName` name when File B is checked, `_combined_log.txt` or `_all_doubles_log.txt` otherwise. Then it clears Memo1, opens the `TextWriter`, writes the heading and sets the window busy. Inside the try block it detects Person A, reads File A, runs the comparisons and logs the end. After the catches it always closes the DNA Painter file and the log, reports whether the log was saved, and gives the window back. Nothing is broken. The function is simply too long to follow, and the try block nests the whole run two levels deep.

I plan to cut it along the phases it already has and put each one in a file-local helper in an anonymous namespace, so no code in other files can reach them. `RunLogFileName` returns the name with early returns in place of the assignment chain, and the order of the conditions stays the same. `StartRun` covers opening the log, the heading and the busy state. `IdentifyPersonA` covers detection up to the "File A:" line. `RunComparisons` covers everything after File A is read, through the People workbook. `LogRunEnd` writes the cancelled or completed lines and returns whether the run completed, so `completed` is still set only on the non-cancelled path. `EndRun` is the shared cleanup and returns `logWritten`. The method itself keeps the refusal check, `running_`, the stopwatch, the try/catch and the calls after cleanup.

I could have made these members of `WindowModel`, but they only need `RunState`, and sometimes `RunContext`, the log name or `fileAOnly`. Free functions that take those by reference make it clear what each phase touches and keep the class interface unchanged. I also keep the try/catch in the method rather than in a helper. Then it is plain that `RunError` and other exceptions from any phase still land in the same handlers, and that `EndRun` runs on every path.

The edge cases come from ordering. `RunLogFileName` reads `CombineAll`, so it has to be called after that flag is set. `StartRun` has to come before the try, because the catch handlers log through `state.LogWriter`. `LogRunEnd` has to call `ProcessMessages` before it checks `Cancelled`, as it does now. In `EndRun`, `ErrorString` has to be read before `LogWriter.reset()`. When `LogWriter` is null, `logWritten` is true, which is the same as before. The local `form` reference in the method goes away, so its remaining uses become `state.Form`. `fileAOnly` still has to reach `LogRunEnd`. `run.LogFileName` stays the value that both the heading and the cleanup message use.

No other file should need to change. The helpers rely on functions this file already calls, such as `ReadPeopleFile`, `ScanFolderB`, `RunCombinedComparisons` and `RebuildPeopleWorkbook`, and those must be declared above the new namespace. Since `RebuildPeopleWorkbook` is defined just before it, that probably holds, but I should confirm it for the rest when compiling.

Tests should pin down that behaviour is unchanged. Each of the four log file names should be chosen in its own case. A completed run should log "Completed processing…" and return the completed outcome. A cancelled run should log "*** Processing was cancelled". A log write failure should show the Memo1 lines and the warning box. A `RunError` should still go through the cleanup, leaving the Cancel button disabled and the busy cursor cleared. A second click while running should return `Refused`.